The module list keeps a record for a module as long as some module is loaded at its handle. If a shared library is unloaded and another one is loaded at the same address, or the file at the same path is replaced, the old record stays in use. Reports can then show the wrong file, version and debug data. A record must be dropped and rebuilt once what it describes is no longer what sits at that address.

Right now GetProcessModules drops an entry only when IsValidModule(Handle) fails. FindModuleInfo returns a cached record whenever its ModuleKind has been examined, or whenever a light scan is running. Both checks only ask whether something is loaded at that handle, and a handle is just a load address. So a dlclose followed by a dlopen of a different library that lands on the same base keeps the stale record. It also misses a library rebuilt in place and reloaded. Comparing FileName alone handles the first case but not the second. So at build time I also record the file's st_dev and st_ino. I'd rather use the inode than Modified or Size, because a replaced file gets a new inode even when the timestamps or size happen to match.

I'll put a static StillLoaded helper on the list. It checks that GetModuleFileNameEx returns the recorded name and that a fresh stat gives the same device and inode. If stat fails, the record still counts as valid only when it never had a device or inode, which means it couldn't be stat'ed when it was built either. BuildModuleInfo needs to fill in the two new fields and the header comments need updating. A test should load one library, unload it, load a different one that reuses the address (or overwrite the file), and check that FindModuleInfo gives back the new file's record.